Where a lit part of the child meets the faded body, the outline breaks at the joint. The lit part's dark line fades out while the faded copy's pale line fades in over the same short span. At its middle both are half see-through, so the card shows through and a grey notch appears, like a seam. The outline should read as one continuous line that gradually changes from the lit part's colour to the body's lighter line as the glow thins towards the joint. The visible handover between the two lines should disappear.

Right now `fadeShapes` gives every faded paint attribute the same treatment, strokes included. It builds a round `fadeGradient` over the joint span and keeps one colour, `paintOf(value, name)`. Opacity goes from `litOpacity` to `fadedOpacity` over `jointPixels` (10 pixels), with the middle shifted by `litwardPixels` and the width capped by `acrossPixels`. That works for skin. For a line it produces the reported seam. The lit line is dark and the copy's line is pale, and they cross-fade over the same few pixels. At the midpoint each is about half opaque, so the card colour mixes in, and the outline looks like it breaks and restarts in grey.

The fix is to stop treating the handover as a cross-fade and treat it as a change of colour. Both the lit part's line and the faded copy's line get the same colour ramp. Each is its own colour on the lit side and `faded(value, Paint::Line)` at `jointPixels / 2`, where the skin colour has run out. The ramp begins `lineJointPixels` (28) earlier, so it is long enough to look like one line changing colour. Because both lines match at every point, the switch can be hard: the copy's line comes in fully over 2 pixels, from `-jointPixels/2 - 2` to `-jointPixels/2`. The lit line stays at full strength until `-jointPixels/2` and is gone 8 pixels later. Over that stretch the two lines overlap at equal colour, so the only thing that changes is which one is drawn. Past the pale point the faded body keeps its own line. A line crossing the joint, such as a toe's back under the foot, also stays light.

I am not adjusting opacities inside `fadeGradient`. Its stops come from lit and faded opacities with a single colour, and it has no notion of colour turning. Instead I add a separate `outlineJointGradient` that starts from `fadeGradient`'s element to get the same centre and geometry, strips out its stops, and writes its own. Distances in pixels are converted using `pixel = unitsPerPixel / enlargement`. `radiusAt` is clamped at zero. The radius is the larger of the two outer points, with a floor of 1e-3 so it can never be zero. When the faded end lies below the lit end, the points are reversed so the offsets still ascend. Opacity between the given points is linear, and the first and last values hold beyond them.

One subtlety concerns the copy's colour. Later in `main`, a lit part's `drawnLine` strokes are repainted to `inkLine`. So if the copy's stroke equals the drawn line, its lit-side colour has to be `inkLine`, or it will not match the lit line it takes over from. That requires `drawnLine` to be reachable inside `fadeShapes`. I will make it a global set once from the body's stroke, next to `cardColour`, and have the repaint lambda read the global instead of capturing a local. Only `Fade::LitLines` and `Fade::Copy` strokes take the new path. Fills and any other fade kinds keep `fadeGradient` as they are.

Edge cases I need to handle: a span so short that every radius clamps to zero, which the 1e-3 floor covers; and lit and faded ends in either order. I should also check that sorting the points with `litUntil` and `paleFrom` included still gives sensible stops, because duplicate distances produce equal offsets. That is allowed in SVG.

A test should check the stops of a stroke's gradient. The colour should be the lit colour at or before `paleFrom - lineJointPixels` and the faded line colour at `jointPixels / 2`. The copy's opacity should be 0 up to 7 pixels litward of the middle and 1 from 5 pixels litward. The lit line's opacity should be 1 up to 5 pixels litward and 0 from 3 pixels past the middle. A copy stroke equal to the drawn line should start at `inkLine`. Offsets should ascend whichever way the span runs, and fill gradients should be unchanged.